When a data stream is restored after its connection drops, objects opened or closed while recovery is in progress are mishandled. An object opened after the new stream was announced gets a second "-OpenStream". An object closed meanwhile is still reopened. Recovery should reopen only objects that were open before the announce and are still open.

Today `ReopenObjects` reads `StreamObjects()` from the type's stream when it runs. That happens well after `StreamRecovery::Attempt` has announced the stream and waited for the server's connection. An open issued in that window already sends its own "-OpenStream" over the new stream, so the late snapshot includes it and it gets opened twice. Something closed during the wait can also still be picked up. The fix is to take the snapshot right after `AnnounceStream`, since from that point opens reach the new stream by themselves. I add an `OpenObjects` accessor for that and pass its list into `ReopenObjects`.

Snapshot membership alone isn't enough. An object in the list may have been closed before the replay, so `ReopenObjects` skips any name whose `StreamObjectCount` is now zero. Taking the snapshot before announcing would miss that window. A test should open an object between the announce and the reopen and see exactly one "-OpenStream" for it. It should also close a snapshotted object before the reopen and see none sent.